When the program starts while another program holds the database file's lock for a long time, startup gives up after the 5-second busy timeout and fails with "database is locked". That other program might be a second start setting up the same new file, or a large pack import. The start cannot continue without the database, so during startup it should wait for the lock however long it is held, but stop if the program is closing. After startup, database use should again give up after the normal timeout. Tests need a way to make that timeout short and to see such waits.

Today `Db::open` calls `sqlite3_busy_timeout(handle, 5000)`, and that is the only busy behaviour a connection ever has. Every step of startup in `prepare_database` therefore fails once a lock has been held for five seconds. That covers schema creation, seeding and the default pack load. This is right for ordinary use, but wrong for the start, which has nothing to fall back on. I want a per-connection switch between the timeout and a wait without limit, and the unlimited wait must still end when the program asks to close.

SQLite's timeout cannot be infinite and cannot be interrupted, so the unlimited mode needs its own busy handler, registered with `sqlite3_busy_handler`. The handler returns 0 once the stop token is requested, and SQLite then reports the lock error as usual. Otherwise it sleeps and returns 1. The sleep grows like SQLite's own: `1 << min(attempt, 7)` milliseconds, capped at 100. The handler gets a raw `void*`, and `Db` is movable. So the `std::stop_token` lives behind a `unique_ptr` that moves with the connection, and the pointer SQLite holds stays valid after `prepare_database` returns the `Db` by value. Switching back to `BusyTimeout` calls `sqlite3_busy_timeout` again, which replaces the custom handler. `prepare_database` takes the stop token, sets `Unlimited` before `create_schema`, and sets `BusyTimeout` after `load_default_pack`. I need to look at whether the error paths in between matter. They throw, and the connection is dropped, so probably not. Every caller of `prepare_database` will also need to pass a token.

Tests must not sit through real 5-second waits, and they need to know when the unlimited handler is actually waiting. I add two process-wide `TestHook`s: one for the busy timeout (default 5 seconds, read by `Db::open` and by the switch back) and one for an observer the handler calls each time it finds the lock still held. `set_busy_timeout` and `set_lock_wait_observer` expose them. The observer is called before the sleep, and only when no stop is requested.

Tests should hold the lock from another connection, including `BEGIN EXCLUSIVE` so readers are blocked too. With the timeout set to 0ms, they should check that a start on another thread is seen waiting at least twice and has not ended, and that it reports "started" once the lock is released. Further tests: a stop request ends the wait with an error while the lock is still held, and two concurrent starts on a fresh folder leave one complete set of tables and rows. After startup, a bounded wait should again fail quickly with the timeout.